The Soil and Method page keeps its own copy of the laboratory entries it edits. The data exchange, the list of number fields, the field enum behind the leaving-field warnings and the specific-gravity source names are each written out by hand, apart from the shared description of the lab entries. When an entry is added to or changed in that description, the page can quietly fail to show it, save it or check its range. The page should follow the shared description, so that every Soil and Method entry shows the record's value, is kept as the user types, and warns by the same rule as a file's block.

Today `DoDataExchange` lists each `LabExtension` member by hand: three texts, four optional numbers, plus the mold volume on the record. `OnInitDialog` wires focus and typing handlers from a fixed `kNumberIds` array. `FieldOf` maps a control id to a `pages::SoilField` enum for `LeavingFieldWarning`, and the source list fills from a local `kSources` array. `OnSelectList` assumes a list is either the method or the gravity source. That is four separate places that must agree with the model's own table of lab fields, and nothing enforces that they do.

The model already describes each entry as a `LabField`, found by key through `FindLabField`. Each has a `Type()` (text, optional number or number), `Get` and `Set` on a `LabExtension` through an `EntryValue`, and its own range. So the page only has to say which control edits which key. I'll keep one table of control id and key pairs and derive everything else from it. The number controls are the mold volume plus every entry whose type is not text. The exchange loops over the table. `FieldOf` returns the `LabField`, or nullptr for the mold volume. A static `EntryControl(key)` gives tests a way to reach the control of any entry. The source list fills from the shared `kSpecificGravitySources`, probably the same list the rules use, so the page and the checks cannot disagree.

I could keep the switch and just add cases, but that keeps the duplication that causes the drift. The mold volume is not a lab entry: it lives on `CompactionRecord` as a plain positive number. It stays a separate `dx.Number` call, and its warning moves to its own `LeavingMoldVolumeWarning` in the rules. Leaving a lab entry goes through `LeavingEntryWarning(key, text)`, which there parses by the field's type and checks the entry alone through `EntryProblem`.

The generic exchange has to keep today's meanings. For a text field, the stored string goes to the control, or an empty string if nothing is stored. An optional number goes through an edit where empty means "not entered", and an oven-dry moisture of 0 is still a value. A plain number entry defaults to 0.0. I write back with `Set` only when saving and only if the exchange did not fail, so a bad entry in one control does not overwrite its own field in the record. In `OnSelectList`, an empty list text becomes an empty `EntryValue` rather than an empty string, so choosing the blank item clears the entry. It only marks the document modified when the value really changes. A list id that has no field now returns early instead of falling through to the source field.

`FindLabField` is dereferenced directly in the exchange and in the init loop, so every key in the table has to exist. A misspelt key would crash rather than go quietly missing, and the test should make that show up at once. The rules file and its header must drop `SoilField` and `LeavingFieldWarning`, and the page header needs the `EntryControl` declaration.

Tests should walk every `LabField` whose entry page is Soil and Method. Each one gets its range maximum, or, for texts, a value no list holds, such as one written by another program. After a refresh, its control must show that value. Then the extension is cleared and one field is typed, which must put the whole extension back equal. The warning test switches to keys, with the mold volume as its own case, and keeps the ranges, the empty field and the lone "." answering nothing.